The area tool needs to draw its measuring rectangle with hatched fills: cross, diagonal, horizontal and vertical, plus a clear option. It also needs to draw that rectangle relative to a shifted drawing origin. Today the canvas brush supports only solid and clear fills, and it always draws at raw bitmap coordinates. Because of this the tool cannot show its hatches, and it cannot place shapes under an offset.

Right now TBrushStyle has only bsSolid and bsClear. TCanvas::apply fills every brush span solidly with Brush.Color under Pen.Mode, and then draws the pen spans. LineTo and Rectangle take their coordinates as absolute bitmap pixels starting from penPos_. To add hatches, I'll extend the enum with horizontal, vertical, forward and back diagonal, cross and diagonal cross. A hatch should paint only its lines and leave the gaps alone. That matters for the not-xor rubber band, where the untouched pixels must stay as they are.

I'll fix the pattern to an 8-pixel grid on the bitmap's own pixels. Each row then becomes a column mask for that row modulo 8. Rows with a full mask can still go through span, and other rows plot only the pixels whose bits are set. I'll add a private hatchSpan for this. apply will pick it only when the style is a hatch, so solid fills behave as before. For the offset, I'll add setViewportOrigin and viewportOrigin and store an origin_. LineTo will shift both ends by origin_. The zero-length check then compares the shifted points, which gives the same answer. Rectangle shifts its corners before swapping them, and other shape calls probably need the same shift, which I still need to check.

Tests should pin several things down. Each hatch's exact pixels inside an 8×8 cell must match. Gap pixels must keep their prior colour. The pattern must stay anchored to the bitmap whatever the origin is. Lines and rectangles must land displaced by the origin, and a zero-length line must still draw nothing.